Today the demuxer reports only where the last navigation pack says its VOB's video ends. That one value may come from a damaged pack and could be wrong. The title scanner can then count zero padding at a loose file's end as lost data.

The demuxer should report more of what the packs say. For the first and for the last DSI since a reset, it should give the VOB, where its video starts, and where it ends. It should also say how many packs in a row agree, and give the latest pack clock.

The header currently exposes `ps_vob_video_end_ms()`. It returns the last DSI's video end in milliseconds, or -1, from a single 90 kHz field in `PsStreams`. The scanner wants to trust a VOB's own word about where its video starts and ends only when that word is corroborated. That needs the start as well as the end, plus a count of consecutive packs with the same VOB id and the same times. The first DSI since the reset also matters, alongside the last.

So I replace the single getter with a `VobTimes` value (vob_id, start_ms, end_ms, packs), read through `ps_first_vob_times()` and `ps_last_vob_times()`. I also add `ps_pack_clock_ms()`, which returns -1 before any pack header, so read gaps can be matched to picture times. An empty DSI block yields -1 for both times and zero packs. A different VOB id or different times restarts the count at one. Values near the 32-bit limit must convert without overflow.

Callers of the old getter need updating. A test should step through repeated, changed and empty packs and check the first and last values after each step.